Drawing the player currently also advances and may end the caught animation, so a frame's state changes depend on whether anything is drawn. The actors' reset also creates GL quadric objects. Drawing should only read the game's state, and resets should no longer touch GL, so game logic runs and tests the same with or without a screen.

Today CZorbit::Rysuj calls AnimujZlapanie after setting up the spin matrix. Rendering therefore moves the caught animation forward and can take a life and change Stan, which the overlays then see. The renderer needs KlatkaBezObrazu to repeat that work when nothing is drawn. A second coupling sits in the resets: Inicjalizuj calls DajKwadryke, which probably makes a GLUquadric, so CDuch and CZorbit hold GL pointers. Tests must build real quadrics, and Rysuj has to guard with "if (Kwadryka)". I could keep the pointer and only move the animation call, but that leaves actor resets depending on GL.

My plan is for each actor to hold an UchwytKwadryki set to KWADRYKA_KULI. Drawing goes through a RysujKule helper from render/kula.h, which resolves the handle and draws the sphere. The animation call comes out of Rysuj and KlatkaBezObrazu goes away. Whatever drives each frame must now call AnimujZlapanie once, and probably Mapa.Animuj too; I need to check that step so neither animation is lost or run twice. Tests should pin down a nonzero handle after reset that survives later resets.